When the forwarder is killed rather than stopped normally, any frames it had already written to the capture logs but had not yet put into a destination's outbox never reach that destination. After a restart the program simply goes on from the new frames. The next run should detect that the previous run was killed, find in the capture logs the frames that run logged but never queued, and forward them. Losing telemetry silently is the real harm.

Today `Destination::open()` opens the outbox and schedules `pump()`, and the destructor is defaulted. Nothing in the outbox folder records whether the last run ended cleanly, so a restart cannot tell a clean stop from a kill. It also cannot tell from when to search the capture logs. The fix is a mark file named "running" in the outbox folder.

`open()` first reads any existing mark. Its parsed start time goes into `m_killedRunStart`, or the maximum `qint64` value when the mark cannot be parsed, so that a caller comparing it to now skips recovery. `open()` then rewrites the mark with the current time. The destructor removes the mark, so only a killed run leaves one behind. A failed write only emits a message and leaves `m_runMarkPath` empty, and that keeps the destructor from deleting someone else's file.

I keep the mark per destination rather than one for the whole program because each outbox has its own last-queued frame. Recovery compares against that frame.

`enqueue()` also has to pass a rank from a new virtual `rankFor()` hook through to `Outbox::append`. That way a destination that numbers frames within a millisecond can be replayed consistently. The forwarder can call `countQueued` for frames that were already queued, so the counting carries on from them. I need to check that `Outbox::append` takes the extra argument and that `<QDateTime>` is reachable in this file.

Tests should pin down these cases:
- No mark: `killedRunStart` is empty.
- A stale numeric mark: its value comes back.
- Garbage in the mark: the maximum value comes back.
- A clean destruction: the mark file is removed.